Building a combined (pseudo) column reference leaks memory when an allocation fails partway. If copying the name or creating the empty member list throws, the member expressions passed in are never freed. The same happens when a member cannot be added to the reference. Every member should be freed exactly once on every failure path, with no leaks and no double deletes.

Today the SQLVTSCPseudoColumnRef constructor initializes name_ and members_ in the initializer list. If the std::string copy or the fallback new pSQLVTSCValueExprList() throws, the object never finishes constructing. Its destructor does not run, so the caller's list and its expressions leak. Callers such as SQLVTSCIdentifier::Resolve also build the member list first and only then allocate the reference, so a failing allocation of the reference itself strands the list. I want the object to own members from the first instruction. So I take the pointer in the initializer list, do the throwing work in a try block, and on any exception free the members and rethrow. I move the freeing loop into a DeleteMembers helper that the destructor also uses. It nulls members_, so a second call or the destructor after a partial cleanup does nothing. I also add a member-append method so callers can create the reference first and feed it members. That method holds the member in a unique_ptr until the list's Append succeeds, so a throwing Append frees the member instead of leaking it.

Callers (Resolve, the conversion to a row value constructor, the multi-join row builder) need the same ordering: allocate the owner first, then hand ownership over. A test should inject allocation failures at each step, with both a null and a non-null members argument. It should then check that every member is destroyed exactly once.